Several parts of the project each keep their own enumeration of the text formats: the JSON conversion file, the streaming reader, the conversion writers and the Python extension. These copies name the compact form differently ("compact" here, "marlc" elsewhere). Formats should have one shared definition so names stay consistent across the codebase.

Right now this file declares its own local `enum class Format { marl, compact }` right after `output_block`. `to_json` takes that enum, and the compact entry points pass `Format::compact`. Elsewhere the same idea shows up as `Target` in the writers, with json, marlc, marl and binary, and as `stream::Format` in the reader, with at least marl, marlc and json. The Python side needs to parse format names into one type. These duplicates drift apart, and "compact" versus "marlc" is already one sign of that.

I'll drop the local enum, include the shared format header and use `marlet_core::Format`. The compact wrappers will pass `Format::marlc` instead of `Format::compact`. The shared enum also carries json and binary. I still need to check that `to_json` and the size estimates branch only on marl versus marlc, so the extra values can't reach a wrong path. A test should confirm that both compact entry points, with and without an explicit `Isa`, still produce the same JSON as before.